Several test files have one-line definitions, such as the `Case` structs and small helper functions, plus lines too long for the project's formatting rules. This makes diffs noisy whenever the auto-formatter runs. Reformat the test sources to match the formatter's output so later changes show only real edits.

In the cut-off test, `CutOffFiresOnceWhenItsTimeHasCome` defines its local `Case` struct on one line, holding `earlierCheck`, `check` and `fires`. The other schedule test files do the same for their `Case` structs and for short helpers like `goldenArchive` and `utc`. A few expectation lines and long initializer lists also run past the column limit. None of this is a bug. It only differs from what the formatter produces, so the next person who formats a file gets unrelated churn mixed into their change.

The fix is whitespace only. I put each struct's braces and each member on its own line. I keep member order, types and the case tables exactly as they are, so aggregate initialization and the test outcomes stay the same. I am making the same kind of whitespace edits in the other files here, though. The other files need the same treatment, and the formatter is the thing that decides their layout. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files again should report nothing left to change.